The audit report shows only a one-line summary per day and never says where records were lost or fields were flagged. It also counts day lines that come after a stop as if corvane wrote them. The report should show, for each hour and each day, what was written, what was lost and why, and what was flagged. It should also give cruise totals that keep lines written apart from lines read past a stop. Without this, users cannot see where a cruise's output goes wrong.

Right now Totals holds a single lines count. A Stop records the value refused, its day and its hour, but not the year of the settings file whose run it ends. The collector does take lines_after_stop out of a day's own lines. Those lines then vanish from the totals, and days after the stop are still counted as written. I want one shape for "what this stretch writes, loses and flags" that an hour, a day and the whole cruise can each produce. That shape is a LineCounts with +=, plus counts_of overloads for HourReport, DayReport and Totals. With it, one wording function can serve every level of the report. I prefer that to three hand-written summaries that would drift apart. Totals gets its own lines_after_stop so the text sink can print "more past the stop not written" beside the lines count.

Stop gains a year, defaulting to 0, so findings from several settings files can say which run stopped. The collector needs to fill it in and track stop_before_day_. A day reached after the stop then moves all its lines into lines_after_stop, and a missing or empty day file there counts as matching to the stop. The counts_of definitions still need a look to be sure they sum hour losses consistently. Tests should pin the hour, day and totals lines: a stop mid-day, a stop at the day file, and a day after the stop.